Appending rows to a target table always uses text COPY, so the server has to parse the text form of every integer, float, date, timestamp, numeric and similar value. Appended rows should go as binary COPY whenever every value has an exact binary form, with text kept as the fallback.

Today TableWriter::copy builds the COPY statement, starts it, and then streams rows. It formats each row as text with appendCopyField and flushes buffer_ through PQputCopyData whenever buffer_ reaches kCopyChunk. To send binary, I have to know before issuing the statement whether the whole batch can be binary. So encoding has to move ahead of PQexec.

I'll split encoding into encodeBinary and encodeText. encodeBinary returns false if any masked column's type has no exact binary form, or if any single value cannot be encoded. In that case the whole batch falls back to text; batches are never mixed. The statement gets "with (format binary)" only when encodeBinary succeeds.

Because the full buffer now exists before sending, I'll send it in kCopyChunk slices. That holds the batch in memory instead of streaming it, which is acceptable for batch-sized input.

The binary stream needs its header, a field count per tuple, and its trailer. The verifier that reads COPY output also has to learn about binary fields.

Tests should pin down:
- an all-integer batch goes binary and round-trips exactly;
- a batch with one value that has no exact binary form, or a column of an unsupported type, lands as text and keeps identical results;
- a batch larger than kCopyChunk still arrives whole.